The content test that checks shipped maps demands that enemy counts never drop from one level to the next. That blocks a reasonable design: a big maze with few enemies placed after a small map with more. The test should still require a gentle first level with one enemy and a campaign that gets harder overall, and it should end at full strength.

Today the test reads the map list, counts the '4' cells in each map and asserts three things. The first level has exactly one enemy. The maximum count equals MAX_LEVEL_ENEMIES. The vector is sorted, which means non-decreasing. That sortedness check is what rejects a level with fewer enemies than the one before it, even when the campaign as a whole clearly rises. I want to keep the intent, difficulty rising across the campaign, while tolerating local dips.

My plan is to split the levels into thirds, using names.size() / 3, with the last third taking any remainder. I compute the mean enemy count of each third, via std::accumulate and hence the new numeric include, and require each mean to be strictly greater than the one before. The first third compares against zero. The message names the failing third. I also replace the max-element check with a check that the last level has MAX_LEVEL_ENEMIES, so the campaign ends at full strength instead of peaking somewhere in the middle. The test name gains "Overall" to reflect this. One edge case is a list with fewer than three maps: third becomes zero, the first two ranges are empty, and their division gives NaN, so that case would fail. The shipped list is probably long enough, but that is worth keeping in mind. A dip between neighbouring levels must now pass, while a flat or falling third must still fail.